When a menu file is refused because its group may write it, the German message claims "ihre Gruppe hat weitere Mitglieder". That is not always the reason: write access can also come through an access control list. The message should name both possibilities, so users are not misled when checking the file.

Today trustFindings turns FileTrust::GroupMayWrite into a single finding. Its text is "für andere beschreibbar (ihre Gruppe hat weitere Mitglieder)", followed by Refused and the hint "(abhelfen: chmod g-w)". The group write bit can stand for more than group membership. When a file carries an ACL, the group bits probably reflect the ACL mask, so the verdict may come from an access list entry. In that case the stated reason is wrong. I keep the finding kind, the line number and the chmod g-w hint as they are and change only the reason in parentheses. It becomes "Gruppe mit weiteren Mitgliedern oder Zugriffsliste".

Three places depend on this exact text: the string in trustFindings, the table-driven expectation in the check-command test, and the foreign-menu integration test. That last test chowns the file to nobody's group with mode 0664, runs check() and searches the output for the full line ending in \r\n. It runs the file and leaves its contents unchanged. Both tests should match the complete new sentence, including Refused and the remedy, so that any later drift in the wording shows up.